When the compiler's code buffer cannot be allocated, nothing checks that compiling, running or evaluating a formula fails cleanly. We want a regression test confirming that every formula is then reported as out of memory, without running code or writing any output.

CForComp probably records how much code it may emit in m_nCapacity, and the overrun checks compare against that bound. The existing overrun test already expects Error() to be 1 when code or stack would be exceeded. A failed allocation probably leaves a capacity of zero, so the same checks should refuse everything. But no test pins that down, and a later change could let a zero-capacity compiler emit its first instruction anyway. Making the allocator fail on demand would be intrusive. Instead, a small subclass that sets m_nCapacity to 0 in its constructor reproduces the state directly. I still need to confirm that m_nCapacity is reachable from a subclass.

The test should show that even the empty formula fails with error 1, since it probably still needs at least one instruction. A real formula such as SIN(X) should fail the same way. Run(1.0) after a failed compile should give 0.0. Evaluate should return false and leave the caller's output buffer untouched, which I check by pre-filling it with 7.0.